When the viewer starts up, it wipes the whole temp cache. That includes today's folder, which may already hold this study from an earlier load of the page, or files that another viewer opened today is still showing. Only folders from earlier days should be removed at start-up. Separately, a pane that reads an image before any conversion has run fails to get a dataset. It should read through the DICOM library the viewer just extracted and checked.

Today AppInitialize calls TCommonHelper::DeleteCache right after CreateDataStructure. That clears the active temp directory wholesale, today's day folder included. The result is that a reload throws away images already fetched this session, and any other viewer started today loses files it is displaying. I want a deletion that keeps today's folder and removes earlier days along with their images, so I'll call TCommonHelper::DeleteActiveTempDir instead. That helper probably needs checking or reshaping so that it really spares the current day's folder. I'm keeping the existing error log on failure. A test should build a cache root with today's day folder, holding every image of the study plus an unrelated thumbnail, and an old dated folder. After start-up it should assert that today's files are still there at their original sizes and the old folder is gone.

In ExtractResources the DICOM library is extracted and version-checked into the resource folder, but nothing tells the DICOM layer to use that copy. Unless a conversion has already initialised it, a pane reading a dataset ends up resolving a bare library name, the loader refuses it, and the read fails. Once the dicom resource checks out, I'll initialise TDICOM::GetInstance with the folder and "dicom.dll". This pins the library the panes use. I'm doing it only when the check passes, so a failed extraction doesn't bind to a broken file. That needs the DicomHolder include.